When a print queue's default media name and its default media collection disagree in size, the dialog takes the name and drops the collection, so the paper it shows is not the queue's full default media. An administrator's change of the queue's media already arrives in the destination's own options, which are read first. The disagreement is therefore no sign that the collection is stale. The queue's default collection should be trusted whenever it is present.

Today `destinationPaper` first honours a `media` option on the destination. Failing that, it looks up the queue's `defaultName()` and resolves it to a standard `pwg_media_t` through `DestinationMedia::standardSize`. It then takes `defaultCollection()` only if there is no named standard size, or if `sameSize` finds the two within a millimetre in both width and length. Otherwise it falls through to `media.named(name)`. That check rests on the idea that media-default can be changed without media-col-default, so the name is the later word. But an administrator's change of the queue's media lands in the destination's options, which the first branch already reads. What is left is the queue's own pair of defaults, and there the collection is the fuller description. Letting a bare name override it loses whatever the collection carries beyond a name.

So I drop the size comparison. When `defaultCollection()` yields a paper it is returned, after the existing `timedOut` check. Only when it yields nothing is `defaultName()` consulted and passed to `media.named`. That also moves the name lookup after the collection query. `sameSize` goes, and with it the `<cmath>` include, although I still need to confirm nothing else in the file uses `std::abs`. I also update the comment so it says where administrator changes end up.

A test should give a destination whose default name and default collection differ in size, with no `media` option, and expect the collection's paper. A second test should have no collection and expect the name to be used. A third should have a `media` option and expect it to still win over both.